The photo browser paging benchmark reports an RSS "before" figure that is taken while the first feed screen may still be fetching its pictures. That makes the reference number noisy, and it understates what the first screen really costs. The comparison with the peak and the after-close figures is then misleading. I want the reference taken once the first screen has settled with its pictures loaded, and the counters named to say so. I also want the benchmark to report how much memory malloc keeps free after the browser closes, so a high after-close RSS can be told apart from a real leak.

Right now BM_PhotoBrowserPaging50Photos takes the shared feed session, renders the screen once, and records currentRSSMiB() and gfx::PictureMemory::bytes() as its "before" values. Nothing waits for the first screen's image downloads to finish. Whether its pictures are already in memory at that moment probably depends on timing, so rss_before_MiB and pictures_before_MiB mix the baseline with unfinished work. After the loop it records RSS and picture memory following the close, but it has no way to say why RSS stays high.

To settle the baseline I run the main run loop until webimage::ImageDownloader::shared().runningDownloads() reaches zero, with a 60-second cap. Then I advance the driver by one second so decoded images and any follow-up work can land, and only then render and sample. The cap needs thought. If downloads never drain, runUntil gives up and the sample is taken anyway. That is acceptable for a benchmark, though it quietly returns to the old behaviour. I still need to check whether runUntil reports a timeout I could surface. I considered polling PictureMemory for stability instead, but the downloader count answers the question directly. Once the meaning changes, the counters should say so: rss_first_screen_MiB and pictures_first_screen_MiB replace the "before" names. The header comment has to describe the first screen with its pictures in as the reference. Anything that reads the old counter names will need a look.

For the after-close question, mallinfo2().fordblks gives the bytes glibc holds in free chunks without returning them to the system. I sample it right after the close, next to picturesAfterClose, and report it as heap_kept_free_after_close_MiB. If RSS after close is well above the first-screen figure while picture memory has dropped back, a large fordblks points to allocator retention rather than live objects. This needs malloc.h and is glibc-specific. The file already relies on Linux-only headers such as sys/prctl.h, so that fits. mallinfo2 reports totals summed across all arenas, which is fine as a signal.

To check the change, run the benchmark alone. The first-screen picture figure should be stable from run to run and non-zero once the feed has images. Picture memory after close should come back close to it. The new heap counter should appear and be finite.